The preprocessor's bulk-input path, used by the fuzz target and by any test that throws many random inputs at it, has two problems. Every diagnostic goes straight to the error stream, so a run of thousands of bad inputs floods the terminal or test log and cannot be silenced. Input files are also read in full with no upper size, so a source or include path that points at a file or device that never ends makes the reader grow memory without limit. Callers should be able to send diagnostics to a stream of their choice, with the error stream as the default. Reading an input that is too large should fail like any other unreadable file instead of exhausting memory.

Right now `emit` writes the place prefix, the formatted message and a newline to stderr and then flushes stderr. `internal_error` prints its "cpp error (...)" line to stderr as well. The only thing a caller can adjust is `PreprocessLimits`, which holds only `max_output_bytes`. In `open_file`, a loop calls `fread` into a 16 KiB buffer until it returns zero and appends every chunk to `f.data`. An input that never reaches end of file therefore never stops growing.

For the messages, I want to pass the stream in and not add a global switch or a redirect of stderr, since the fuzz target and the tests may run many preprocessors one after another. I am turning the limits struct into `PreprocessOptions`, which keeps `max_output_bytes` and gains a `FILE *messages`. A null value means stderr, so default-constructed options and the two-argument `preprocess` keep today's behaviour. The constructor settles the null case once and stores the result in a `messages` member. `emit` takes the stream as a parameter, and the varargs macro and `internal_error` pass `messages`. The header needs `<cstdio>` for `std::FILE`. The rename also touches the `Preprocessor` constructor, the member that was `limits`, the output-limit check in `write`, and both `preprocess` overloads. Other callers of the three-argument form, such as the fuzz target, probably need a look so they use the new name.

For the size bound I am adding `kMaxFileBytes`, set to 1 << 28, next to the other limits. The read loop stops once `f.data.size()` goes past it. The check runs before each `fread`, so the data can exceed the bound by at most one buffer's worth, which is fine. A genuine read error still takes precedence. After that, if the size is over the bound, `open_file` sets errno to EFBIG and returns false, so callers report it through the same path as any other open failure. The marker bytes are still stripped afterwards. I am not adding an fstat-based size check, because devices and pipes report no useful size, and those inputs are the ones this is meant to stop.

For tests, a random-soup test builds 1500 inputs from a fixed seed. One third are raw bytes and the rest are directive fragments, including the marker byte. Messages go to a /dev/null sink and output is capped at 1 << 20. Each run must return a status from 0 to 2 and must leave an output file behind, and the test removes out.tmp before each run so the file's presence means something. A separate differential test against the system `cpp` covers token agreement on the macro and #if cases where both dialects behave the same.